The rs4 piece tests mark the tube and box ties, the brakes, the linear motors and the connectors, but not the medium drive wheel model. So nothing can check where the medium drive wheel is placed. The tests should mark it too, so its placement can be asserted like the other pieces.

In this test helper, the Marker enum lists one marker per role up to kLimHigh. After that, kConnector0 starts the connector range, and connectorMarker computes kConnector0 + type * 4 + s. markedRoles() passes the ties, brakes and linear motors to styletest::withConnectorRoles, and DriveWheelMedium is not in that list. A drive-wheel draw can't be told apart from the others, so any test that wants to check it has no marker to look for. The rs13 test is gaining a kDriveWheelMedium marker in the same way.

I'll add kDriveWheelMedium just before kConnector0 so the connector markers stay a contiguous block after the named ones. connectorMarker then shifts by one without any change of its own. I'll also append ModelRole::DriveWheelMedium to markedRoles(). Its place in that list has to match the enum position, which I'm assuming is how the markers are handed out, though that mapping still needs a check. A test should confirm that the drive wheel gets this marker and that the connector markers still resolve correctly.